Several test sources no longer match the project's formatter output. Case tables, name lists and address-book fixtures were aligned by hand, and their column padding and trailing comments sit at positions the formatter would not choose. Long initializer lists are wrapped differently from how it would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on files nobody touched. The tests should be laid out exactly as the formatter lays them out, with no change to any case, value or order, so later diffs show only real edits.

The search tests build their expectations from brace-initialized tables. Examples are the `Case` array in the name-match test, the ranking cases with their trailing comments, the `addAll` fixtures, and the `names[]` and `queries[]` string arrays. Someone padded these by eye. The padding spaces before entries like `{"张", 1, true}` and `"安一"` are wider or narrower than the formatter's own column computation. The trailing comments on the ranking rows (`// an before bai`, `// equal names keep id order`, and the others) start at several different columns. The `addAll` calls pack several contacts onto each line, wrapping wherever the author chose. None of this affects behaviour, but the formatter rewrites all of it whenever it runs.

The cause is simply that these tables were never put through the formatter, or were edited by hand afterwards. The mixed CJK and Latin strings probably made the hand alignment drift further, because the visual column and the formatter's counted column differ for wide characters. The same problem shows up in the other test sources that go with this one. The contacts-tab `kBook` list, the notification observer lambdas, the `if/else` one-liners and `replaceAddressBook` calls in the loader tests, and the surname and given-name syllable tables all have the same hand layout.

I will run the formatter over these files and keep whatever it produces. I will not re-pad the tables by hand to some style I like better, and I will not loosen the formatter configuration to accept the existing layout. Hand alignment is exactly what drifted in the first place. A configuration change would affect the whole project just to preserve a few tables. Taking the tool's output makes the files stable under repeated runs, which is the whole point. Some results look less compact. The `addAll` fixtures in the phone-stage, mapped-digits and matcher-accepts tests become one contact per line, and the `queries[]` array gets aligned into columns. I accept that rather than fight the tool with formatter-off markers.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case tuple must keep its query, id and expected bool. Every contact must keep its id, name and number string, and the order must not change. The ranking cases depend on order: `{2, 1}`, `{1, 2, 3}` and `{4, 9}` are expected id sequences. The `RepeatedPolyphonesEndInReasonableWork` entries also need care, since their strings are built from `std::u16string(22, u'h')` and `h20`. The comment texts must also come through word for word, since they document why each ranking case exists. Full-width and accented strings such as `"Ｗｕ Li"`, `"Zoë O'Neil"` and `"〇〇七"` need to stay byte-identical. I will check that the file encoding is unchanged.

Nothing else in the code needs to change. The production sources for the search tree and matcher are untouched. The only other edits are the matching formatter pass on the sibling test files named above, and those are also layout only. Whether other files in the project drift in the same way still needs a look. If they do, they can get the same treatment separately.

No new test is needed, because the behaviour under test is the same. What has to hold is that the existing suites still build and pass unchanged. After that, a second formatter run over these files should produce no further edits, and that idempotence is what shows the layout is settled.